Report writers such as the ledger build each line from many short QString pieces, including every formatted amount and number. That is wasteful for long reports. Writers should be able to lay out a line as bytes in a buffer they keep from line to line, with amounts and numbers exactly as the report formats require today.

Today FormatAmount, for both double and Money, and NumberText each return a fresh QString. In the implementation, layOut builds a std::string, groups the integer digits Indian-style through a temporary returned by groupIndian, and then converts the result into a QString with padding. A writer that wants bytes pays for that round trip on every column. I want the header to declare appendAmount overloads for double and Money, plus appendNumber, that write into a caller's std::string. That needs the string include here. The flag argument goes, since the existing code ignores it. The QString functions stay and probably wrap the byte forms through a Latin-1 conversion, so there is one source of truth for the formats.

The layout has to keep its exact behaviour. The output is right-justified in width bytes. An amount too long for the width becomes blanks and "*". A width of zero or less must not underflow. Grouping keeps the last three digits, then pairs, and the fraction is padded with zeros to the given decimals. Non-finite values still take the overflow form. The ledger layout code moves to a line buffer that uses these functions. Tests should compare the QString forms with the appended bytes for grouped, negative, overflowing and zero-width cases.